When a lost slave comes back but its application refuses to go from PRE-OP to SAFE-OP, supervision still logs "reconfigured" and clears the lost flag. The slave is then never retried and stays short of operation. A failed reconfigure should count as a failure and be retried on later passes.

In BringBack, a slave whose state is above EC_STATE_NONE is passed to ec_reconfig_slave with kReconfigTimeoutUs. Any nonzero return is treated as success: islost is cleared and "Slave(%d) reconfigured" is logged. The library returns the last state it observed, though, not a success flag. A slave that got to PRE-OP and was then refused SAFE-OP still returns something nonzero. It is marked found, and nothing tries again. The fix is to compare the result with EC_STATE_SAFE_OP exactly. Anything short of that leaves islost set, so the next supervision pass calls the reconfigure again. The existing SAFE_OP branch then carries the slave to OPERATIONAL.

A test needs a simulated device that rejects PRE-OP to SAFE-OP on demand and counts the refusals. Power-cycle slave 2 and wait until there are at least two refusals, which proves a second pass retried. Check that "reconfigured" is never logged while refusing. Then lift the refusal and expect full exchange, with exactly one "reconfigured" message.